The comment paragraph explaining what the log budget keeps is wrapped unevenly. One line runs far past the width the rest of the file uses, and the lines around it break early. Please rewrap that paragraph so every line fits the same width as the surrounding comments. It should read and format consistently, and a formatter or reviewer should not flag it. The wording and meaning must stay exactly as they are.

The paragraph that starts "What the budget keeps" describes how a line stays in the log or its backup while less than kLogRollBytes is written after it. It then bounds a flood at (n + 1) x kMostBytesPerWindow over n minutes and points to qvServiceFloodBenchmark. Its wrapping has drifted. The line ending "kOutsidersNoteBytes, the others kNoteBytes). A span of n minutes meets at most n + 1 windows of a minute (fewer of a longer" is much longer than its neighbours, while other lines break well short of the column the rest of the comment fills. This probably happened when text was edited in place, for example when the naming and outsiders note-size clause was added without reflowing.

I'll reflow the whole paragraph greedily to the same width the surrounding lines use, rather than patching only the overlong line. A local fix would leave ragged short lines that break again on the next edit. I must keep every word, identifier and the "(n + 1) x" expression intact. I also have to avoid starting a line with something that reads oddly, such as a bare "x" or a parenthesis. The paragraph is comment-only, so no code, constants or behaviour change and nothing else needs updating. The only thing to check is that the text is word-for-word the same and that no line goes past the limit. A formatter or line-length lint run over the file would confirm that.